Several source files, including this CLI command that inserts an address entry with optional name, group, comment and address fields, have lines longer than the width we now want. Reflow them to fit that narrower limit so the code reads cleanly and stays consistent across the tree. Behaviour must not change at all.

In this command, the option list passed to the Args constructor and the long call to s.ops->insertentry both run past the new width. The same happens elsewhere: a sibling command's insertentry call, the insertentry calls and message boxes in Importer, the ImportMultiColumnFile signature, the reasonFor string concatenation, and the Args constructor declaration itself. I want one consistent wrapping pass over all of them, probably by running the project's formatter with the narrower limit rather than hand-editing only the worst offenders, so the style stays uniform.

The only real risk is insertentry. It takes a long run of positional booleans and strings: the add flag, the address, LogManualEntries, AckManualEntries, a false, an empty string, the comment, the TORVAddress, the name and the group. When I rewrap, each argument must stay in exactly the same order. The same goes for the option names in Args, where dropping one would quietly break parsing of that option. Nothing else should change. The existing tests for insertion, import and argument parsing should pass unchanged, and a formatter check should report no remaining long lines.